The start-order argument can't tell "no argument" from a real "-1", because -1 means "none". A huge number goes through atoi, whose result on overflow is undefined. "None" should be its own result, distinct from every number. Out-of-range values should land on the int limits, while plain numbers and text keep their current values.

Right now start_order_from_args returns atoi of the single argument, or -1 when there isn't exactly one. That sentinel collides with an argument of "-1". demo_main works around it by checking argc == 2 again before calling FMUSIC_SetOrder, so the decision lives in two places. Also, atoi gives no defined result when the text overflows int. I'll return std::optional<int> instead. It is empty when argc != 2, and demo_main calls FMUSIC_SetOrder only when it holds a value. That makes the duplicate argc test go away. For parsing I'll use strtol with base 10, which still gives 0 for text the way atoi does, then clamp the long to INT_MIN..INT_MAX before narrowing. This needs <algorithm> and <climits>. The header comment should say the new contract.

A test should pin down the following. No arguments and more than one argument both give none. "5" gives 5, "abc" gives 0, and "-1" gives -1 rather than none. A value far above INT_MAX gives INT_MAX, and one far below INT_MIN gives INT_MIN. Any other callers of the old int signature probably need a look.